While a verification run is under way, the HART device panel's job buttons (search, set zero, reset, write, repair) can still be pressed. Starting one of them abandons the run. These buttons should be disabled for the whole run, with a tool tip saying why, and become usable again when the run ends.

Today RefreshFromDev enables search_ when the settings are valid, the input is HART and no connection is being set up. It enables set0_, reset_, write_ and repair_ when the task is TASK_MEASURE, a channel is selected and the input is HART. Neither condition considers a run in progress. The run itself sits in TASK_MEASURE between points, so the action buttons come back on during it. I add the run state as a separate reason, context_.runActive(), that forces the buttons off. I don't fold it into canSearch or canAct, because the reason has to reach the tool tip. hart::enableJob does both jobs at once: it disables the button when the reason is non-empty and sets the tool tip to the reason, so an empty reason clears the tool tip. Refreshes keep applying this, so the buttons unlock when the run ends.

There is a gap at the start of a run: nothing locks the buttons until the next refresh. So I add lockJobs(reason), which disables all five buttons at once. HartScreen calls it when runStateChanged(true) fires, and the current and sensor panels get the same treatment. A test should start a run after a HART search has left the search button usable. It should check that the button is disabled with the lock reason as its tool tip, then check that it is usable with the tool tip cleared once the run finishes.